When a route is imported from an archive, it always goes into the route already in use, so it overwrites that route. Users want to be able to put the import into a new route of its own instead, and the tests need to drive that choice.

The import command now asks whether to load into the route in use or into a new route. That choice is made in the program's own modal dialog, and a new route may need a name typed in. The real platform::Dialogs has two new virtuals for this. InputBox shows a QInputDialog and returns the trimmed text. Exec runs a QDialog. The scripted test double, ScriptedDialogs, has to override both, or tests would pop up real modal windows and hang.

InputBox should act like the other scripted prompts. It records the prompt in `prompts` and returns the next queued answer from `inputs` through `next`, so a test can check what was asked. For Exec, the test needs to fill in the dialog itself, for example by choosing "new route" and typing a name. So Exec calls an `onDialog` callback when one is set. When none is set, it returns QDialog::Accepted, so tests that don't care just proceed with the dialog's defaults. That means including QDialog here. Tests should check both the accept and the reject paths.